Several test files each carry their own copy of a small helper that runs a callable and reports which floating-point fault it raised, and the tick-spacing test writes the same logic inline yet again. I want one shared definition so fault expectations read the same everywhere and cannot drift apart.

Right now two test files each define an identical FaultOf template that calls the function, catches EFloatFault, returns e.what(), and otherwise returns "no fault". The tick-spacing test in this file rolls its own lambda with the same try/catch, taking lo and hi and calling TickSpacing. Three copies of one idea invite divergence, for example one copy changing the "no fault" sentinel. I'll move FaultOf into a shared test header and include it from each test file. Then I'll delete the local copies.

In this file the parameterised lambda goes away. Each expectation becomes FaultOf wrapping a capture-free lambda that calls TickSpacing(5, -5) or TickSpacing(2, 2) directly. The expected strings stay the same: "Floating point division by zero" for the reversed window and "Invalid floating point operation" for the empty one. So the test still pins those exact messages. The header needs <string> and the fault header. The other call sites should keep compiling unchanged, since the signature matches theirs.